The output filter panel's Eq and Fbk indicator buttons only stay consistent in group mode because one panel reaches into the other channel panes' widgets and flips their checks. These indicators should be part of the shared panel state. Clicking one should record it there, and the first panes of every channel should show whatever that state says, whether or not a device is connected. The aim is to stop panels touching each other's widgets, so the panel context no longer needs to know where every pane lives.

Today OnEqClicked and OnFbkClicked in COutputFilterDlg call MirrorCheckInGroup with a lambda. The lambda digs the COutputFilterDlg out of a CChannelPane through OutputFilter() and returns its Eq() or Fbk() button so the check can be copied across panes. That ties the dialog to CChannelPane and to the context's pane registry. The context is losing that registry, along with Link(), Params() and the Direction enum declaration it used to hold. The input filter dialog is getting the same treatment, so the output side has to follow or it stops compiling.

I'll make the click a plain write to the model: Context().Model().SetIndicator(Direction::Output, Indicator::Eq or Fbk, channelIndex, check). The model then decides which channels the change reaches, group mode included. To show it, the constructor connects PanelModel::changed to a new OnModelChanged slot. That slot returns unless the kIndicators bit is set and paneKind is 1, then sets both buttons from IndicatorOn. I'm deliberately not gating on Live() the way the input dialog's other handling does, because the indicators have to follow the model even with no device. Setting a check from the model probably doesn't emit clicked, so I don't expect a feedback loop, but I should confirm that SetCheck is silent. The header needs the new slot declared, and the CChannelPane and MirrorCheck includes go in favour of PanelContext.h.

A test should check three things. A click on one first pane in group mode shows up on the other first panes through the model. Second-kind panes are left alone. The indicators update with no device connected.